The raster fuzz checker tests figures against several invariants: repeatability, single cover, and clipping. It does not test the fast path used to move a rubber band. That path takes a 1-pixel inverted rectangle or ellipse outline from its old box to a new box in one pass. If it goes wrong, for example by touching a pixel twice, missing one, or writing past the picture's edge, drag feedback leaves debris on screen, and nothing catches it. I want the fuzzer to check that a one-pass move gives exactly the pixels you get from inverting the old outline and then inverting the new one, and that it never writes outside the picture.

The checker currently draws each random figure through `canvas_`. It compares the touched box with the changed pixels, then runs `checkRepeatable`, `checkSingleCover` (for kinds other than CopyRect and Text), and `checkClipping`. No check covers the one-pass rubber-band move for rectangles and ellipses. That code computes the pixels whose state differs between two inverted outlines and flips only those. It lives in raster/outline_change.h and uses box helpers that are probably in raster/shape_scan.h. It can go wrong exactly where outlines overlap or share edges, and the fuzzer's random boxes are a good source of those cases.

The reference I want is the slow path the canvas already supports. I set the pen to width 1 with `Mix::Not` and `Brush::clear()`, and draw the old outline and then the new one with `Canvas::Rectangle` or `Canvas::Ellipse`. Because inversion is its own inverse, this is what "take the old band off, draw the new one" means. I run the fast routine on a second copy of the same starting pixels, through a `PixelView`, and require the two pictures to match. I also require the fast copy's guard to stay intact. Both copies start from `before`, the pixels before the current figure. That keeps the check independent of what the figure drew.

I need an old box, and I don't want to invent a separate random one. So I keep the previous rectangle's box and the previous ellipse's box in two optionals, `lastRectangle_` and `lastEllipse_`. Each new figure of that kind is compared against the last one, so the move comes from whatever sequence the fuzzer produces. The first figure of each kind only records its box. I normalise the box from `points[0]` and `points[1]` with `normalisedBox`, since figure corners can come in any order. The record update has to happen on every call for a rectangle or ellipse, whether or not a comparison ran. The rectangle routine takes an output vector of changed rects, which I pass but don't inspect here. The ellipse routine does not take one.

The edge cases the check should catch are these:
- identical old and new boxes, where the move should change nothing;
- boxes that share an edge or corner, where naive XOR logic double-flips pixels;
- degenerate or zero-width boxes;
- boxes that run off the picture, which is where the guard check matters.

I call the check from the main verification path next to `checkRepeatable`, and I add the header comment describing the new invariant.